Waiting for the terminal's acknowledgement over the LAN should follow the same receive limit as frame receives. The LAN download and the realtime LAN poll should accept an acknowledgement that arrives exactly at the limit, and fail one that arrives a millisecond later.

The realtime LAN tests only pin the frame receive to link::kDefaultReceiveLimit. A frame that arrives 10 ms plus the limit after the start request is taken, and one a millisecond later gives zeros. Nothing pins the acknowledgement wait. The LAN download tests cover transfer, pauses and connect failures, but not a slow acknowledgement. The acknowledgement path probably uses its own timeout or goes unchecked, so it could drift from the shared limit without any test noticing. I want every receive on the link held to that one constant rather than a second limit tuned only for acknowledgements.

I will probably need to check that the net link's acknowledgement receive uses kDefaultReceiveLimit. For tests, I will give lanDownload a boundary pair using the simulated terminal's ackDelay. At exactly the limit it should return 0, and at the limit plus one it should return 1. I will also turn the realtime test into a table with an acknowledgement row and a frame row. This keeps the frame's 10 ms offset visible and leaves the silent-terminal case as it is.